The converter's parameterised conversion table repeats, case by case, plain unit factors that the catalogue snapshot already pins down. It is long, slow to read, and adds nothing that the snapshot does not already cover. At the same time, some editing behaviour in the value field has no test: whether the caret stays put when a rejected key is undone, how the comma key behaves under the point separator, whether the value is selected after a category change, and whether cut refuses to act when nothing is selected or the clipboard cannot take the text. The table should shrink to the cases that matter, and these behaviours should be covered.

The conversion suite takes a category, two unit symbols, an input and the expected eight-digit display. Most of its rows check single factors such as acres to square metres, gallons to litres, bar and atm to pascals, or kWh and Btu to joules. Each factor is already recorded in the catalogue snapshot, so each of these rows tests the same multiply-and-format path again with a different constant. I keep only the rows that show something about the display itself. Those are km to mile with a rounded eight-digit result, the identity with a comma fraction, the large identity that switches to "1,2345679E8", mile to m, "Y" to "y" giving "1E48", and knots to km/h, where the last digit depends on rounding. The temperature rows stay because offsets and exact zeros are real logic. A short comment explains why the plain factors are missing, so nobody adds them back.

The key-sequence table needs a case for undo. I want a rejected key to leave both the text and the caret as they were. The sequence types "12", then the \x01 control key, then "E". By the case's own name and its expected values (text "12", caret 0, result "12"), \x01 probably moves the caret to the start. An "E" typed there is refused and undone, and the caret must stay at 0 instead of jumping to the end. One trap: "\x01E" in a single literal reads as one hex escape, so I split it into two adjacent U"" literals.

The separator behaviour also has a gap. Under the point separator, the comma key should type a point. I build a Converter with both flags true, since that constructor probably selects the point separator. Entering "1,5,." should then show "1.5" in EditV and in EditN. This one sequence checks three things: the comma becomes a point, a second separator is refused, and a literal "." is refused as a second separator too. The window-level converter test now says the point separator lives in the window test, so the core test should cover it directly.

For the category-change test I add a check on the selection as well. EditV already has focus and shows "1". Now the "1" should also be selected (SelLength of 1), so the next digit replaces it instead of being appended. I keep the later check that clicking list entry 51, which does not exist, leaves the category at 22.

In the clipboard test I add two guard paths for cut. With nothing selected, EditVCut must leave "2" alone. With the first character selected but the test clipboard's writable flag cleared, cut must also leave the text alone: what cannot be copied must not be deleted. Both matter, because a cut that deletes first and then fails to copy would lose the user's input.

Elsewhere I need to check that the test clipboard fake really exposes a writable flag that the copy path honours, and that the converter reports SelLength after a category change. The window and calculator tests are being trimmed and reshaped at the same time, so I should make sure none of the conversion rows I drop here was the only cover for a unit that those files also stop checking.